The beam guides drawn over the level are hard to read. Ground traces and plumb lines are solid lines like the beams themselves. They are dimmer, but a player can still take one for a beam. The markers are small and faint, so they are easy to miss at a distance. The guides should read as guides at a glance: never mistakable for a beam, a little brighter so they can still be seen, with markers that stand out more. Separately, after the carry aids are drawn, the GL state they leave behind should not disturb later drawing.

Today drawBeamGuides puts everything line-shaped into one vector, lineVertices. That covers whatever is drawn before the ground traces, then the traces, then the plumb lines. All of it goes out in a single drawBatch with GL_LINES inside an additive overlay. The only thing that sets a trace apart from a beam-like line is brightness: TRACE_BRIGHTNESS is 0.45, and a plumb line fades from 0.6 at its top to 0.25 at its foot. The markers are triangles sized by MARKER_RADIUS 3.0 plus 0.006 per unit of distance, with a 0.4 full-bright core. So the cause is plain. A thin solid line of beam colour looks like a beam whatever its alpha, and dimming it enough to tell it apart makes it hard to see at all.

I will make traces and plumb lines dashed. A dashed line can't pass for a beam at any brightness, which lets me raise the brightness instead of lowering it. Traces go to 0.6, plumb tops to 0.7 and plumb feet to 0.3. There are alternatives: a different colour, or building dashes as geometry out of many short segments. A different colour would lose the link to the beam's colour code, which is what tells the player which beam a guide belongs to. Cutting segments by hand means measuring length in screen space and cutting again every frame. Fixed-function line stipple does this in screen pixels for free. The overlay already uses legacy GL (glPushAttrib elsewhere in the file), so glLineStipple fits. A pattern of 0x0F0F with factor 1 gives 4 pixels on and 4 off.

Stipple state applies per draw call, so the dashed lines need their own batch. I add a dashVertices vector next to lineVertices and triangleVertices. The trace and plumb loops push into it. The line batch keeps whatever else it holds and stays solid. The dashed batch goes between the solid lines and the triangles, with GL_LINE_STIPPLE enabled just around it and disabled right after, so the triangles and later drawing are not stippled. dashVertices has to be handled the same way lineVertices is, probably cleared after each frame. I need to check that drawBatch clears its vector, or that a clear elsewhere also covers the new one. Otherwise vertices pile up frame after frame. One edge case: stipple restarts with each separate line in GL_LINES, so a very short trace may show only its first dash. That is fine. Blending is unchanged and stays additive, so the gaps simply show the scene.

Markers get a larger radius, 4.0 plus 0.008 per unit, and a wider core share of 0.45, so they stand out without becoming blobs near the eye.

In drawCarryAids, a textured mesh can leave a texture unit other than GL_TEXTURE0 active. glPopAttrib and glUseProgram(0) don't reset that, and later code probably assumes unit 0. I will reset it to GL_TEXTURE0 at the end. A test should pin down three things: traces and plumb lines land in the dashed batch and never in the solid one; stipple is disabled again after the overlay; and the active texture unit is GL_TEXTURE0 after drawCarryAids returns.